The query that sums a worker's shift hours for one day is written out twice: once where journal cells are set, and again in the record check. The two copies can drift apart. There should be one shared definition of it. The unused entry point for recomputing hours after a delete should also go.

Right now dayHours builds its own subquery, "(select coalesce(sum(time),0) from accounts_dep.smena where " plus cellOf(c). It appends "id<>" the replaced record when write.replaced is above 0. The check in the record module repeats the same sum with w_id, smena and data spelled out by hand, plus its own exclusion clause. I'll move the sum into one function in the journal namespace. It takes a cell and an excluded id, where 0 means none, and only a value above 0 adds the id filter. It has to be declared in the header because check() in another file calls it, and it is probably easiest to pass cellOf(r) there. I still need to confirm that a cellOf taking a RecordInput exists and yields the same cell.

recomputeHours only wrapped writeCells with an empty entered list and the cell as left, under lockForPosting. Deletes probably go through writeCells with a deleting RecordWrite now, so I'll check that it has no callers before dropping it. A test should pin the hours text with and without an exclusion, and check that dayHours still produces the same SQL.